The periodic near-screen header depends on the graph header only to offer a convenience that measures the full image distance. It should be a standalone lower-bound test with no such dependency, and every place that finds close pairs must keep returning exactly the same results.

Today PeriodicNearScreen carries a closer() helper. It returns true when apart() does not reject the pair and kelmar_dot_distance is below the cutoff. That one helper is why the screen header includes gh.hpp. It ties a small geometric bound to the graph code, and it hides which check is cheap and which is full. I want the screen to answer only apart(). Each caller should spell out the same short-circuit: the full distance is measured only when apart() lets the pair through. This keeps the strict less-than comparison exactly as it is.

The callers are the site-pair loop in kelmar_graph_sites_new, kelmar_graph_assign_occ and kelmar_graph_assign_label. I should grep for any other use of closer(). Any file that got kelmar_dot_distance through the screen header now needs its own include, which still needs a look. The header comment should state the measure-only-when-let-through rule. The existing agreement test should assert the inlined expression against full < cutoff, including cutoffs at and just around the full distance.